When a scan adds a line to the work list, the station reports only "line added", even if the line will not run as meant. That happens when the program file is missing, the sizes go out empty, or the field code is unknown (position 37). It also happens when the field a label named was ignored. Operators need these problems told to them with the line.

Today the ListLine header offers ComposeListLine and Describe. ComposeListLine sends values unchanged, except that a size whose number is 0 goes out empty. A field code the table does not know quietly yields position 37 (FieldCodeTable::NotFound). Nothing tells the operator about either case. I want ListLine to answer, in the operator's words, why a line will not run as meant. It should name the empty sizes, using the same unlessZero test the composed line uses so the two cannot disagree. It should also give the unknown field code, or say that none was chosen. It returns an empty list when the line is fine.

I keep this check in ListLine rather than in ScanRoutines, because only ListLine knows the table and the emptying rule. ScanRoutines still has to add its own doubts on top: whether the program file exists (matching letter case as Windows does) and the ignored-field notes collected in ScanFields. Those notes must clear on reset. I also need the QStringList include.

A test should run a clean line and each fault through the dispatcher. It should check that the history entry is marked Doubtful and names the reason, and that a path outside the program folder is still refused.